On Wayland the program's windows do not get the right icon, because the desktop entry name that Qt reports to the desktop no longer matches the desktop entry that is installed. The windows should show their proper icon, and the user's settings folder (~/.config/koltar) must stay where it is.

Right now main() sets the application name and the desktop file name to the same string, "koltar", and the comment treats them as a single idea: the name of the executable and of its desktop entry. The desktop entry has a reverse-domain name, org.koltar.Koltar, probably so it can be packaged as an app ID. Qt passes setDesktopFileName to the compositor as the app_id, so on Wayland nothing matches and the icon is lost. I keep setApplicationName at "koltar", because QSettings builds the path of the user's settings folder from it, and renaming it would orphan existing configurations. Only setDesktopFileName changes. I rewrite the comment as well, so it no longer says that the executable and the desktop entry share a name.

I still need to check that the installed .desktop file, the icon name, any AppStream metadata and the install rules in the build all use org.koltar.Koltar, and that the desktop entry is not still installed as koltar.desktop. A test could assert that QGuiApplication::desktopFileName() returns "org.koltar.Koltar" and that the application name stays "koltar".